Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned in ways the formatter would not produce. Because of this, a formatting check on the tree is not clean and unrelated edits pick up noise. The code should be brought back to the formatter's output everywhere, with no change in behaviour.

In this file, two spots are past the line limit. One is the QOI_OP_LUMA branch in writeQoi, where a single out.insert call pushes two bytes. The other is the pil lambda in generate, which concatenates a python3 command string. The lambda is already split, but at a point that leaves its first line too long. The other files have the same kinds of drift: the cut lambdas in the hostile-file tests, a long for-loop body, and trailing comments padded to a column the formatter does not use. All of those comments are padded wider than needed. One declaration is the reverse case, wrapped early even though it fits on one line.

The fix is to rerun the formatter rather than hand-edit. Manual fixes drift again, and the formatter also un-wraps lines that now fit. Every edit is whitespace only. In the pil string the pieces and their order stay the same, and only the break point moves, so the command text is identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.